Several source files have lines that break the project's formatting style. Some run far past the column limit: the nested ternary in IsUtf8, the long CreateFileW call, and a comment in the helper header. Others wrap where the formatter would not, and one include is out of order. Every file should match what the project's formatter produces. Behaviour and message text must stay exactly the same, so later edits produce clean, focused reviews.

In this file, three spots differ from formatter output. The `untrusted` string in refusalOf starts its concatenated literal on the declaration line. The nested ternary in IsUtf8 that picks the UTF-8 sequence length sits on one very long line. The return in NoDataFolderText indents its continuation under the string literal instead of breaking after `text +`. Applying the formatter breaks the ternary into one aligned condition per line, with the final `: 0` set off. It moves the string literals onto their own continuation lines. The conditions, the values 1 through 4 and 0, and the message text all stay the same.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again. The same pass touches the tests, the helper-running code, the backup writer, and the Windows platform file, where it also sorts knownfolders.h before shellapi.h. That reorder is the only change that could alter behaviour, and only if a header depended on being included after shlobj.h. It probably doesn't, but the Windows build needs a check. Nothing new needs a test. The existing tests already pin the message text, for example the exact "is a file, not a folder" message and the "is a link or a junction" part that the junction check looks for. They should still pass unchanged, and the build should produce no formatter diffs.